Opening a large JPEG or WebP still goes through the image library, which builds the whole decoded picture in memory beside the image it fills. PNG and TIFF strips already arrive row by row. A small, highly compressed JPEG or WebP of 8192 × 8192 therefore costs far more to open than the image it lands in. Opening and pasting JPEG and WebP should cost no more than the image itself. The pixels should match what the library gives today. Damaged files should be refused with a reason and leave the image untouched, whether the picture comes from a file or the clipboard.

Today `readPictureRows` decodes PNG with `decodePngRows` and TIFF strips with the TIFF reader, and passes every other coder to the library. The library's result is then handed over a row at a time, but only after the whole picture has been decoded. `decodePicture` for the clipboard is the same: PNG goes row by row into a fresh surface, BMP has a decoder of its own, and everything else goes through `Magick::Image`. For JPEG and WebP this means a full decoded copy sits next to the destination image. That is what the existing bomb test guards against for PNG and TIFF, where the peak beside the image must stay under half the image's size.

I want JPEG and WebP readers of our own. Like the TIFF reader, each should be able to say "read", "refused" or "not here", so that cases they do not handle still fall through to the library. CMYK JPEGs and animated WebP are probably the cases to leave with the library. JPEG can be decoded scanline by scanline, which fits the existing `row` callback. The WebP decoder holds its whole output anyway, so feeding rows from it would need a second full buffer. Instead I plan to add an optional `whole` callback to `PictureRows`. Given a width and height, it returns where the top row goes and the stride, or null when the picture must come row by row. In `LoadImageFile` it returns null unless the destination is 32 bits and the picture fits at the given offset. That is why the damaged-WebP test runs against both a 32-bit and an 8-bit image.

Matching the library is the contract. A grey JPEG should deliver a palette, because the library makes it PseudoClass. EXIF orientation should not be applied, since the library read does not turn the picture either, and the test checks the width stays 37. CMYK converted by our own arithmetic and alpha WebP composited over black may differ by one through rounding. Everything else must match exactly, including 4:4:4 and subsampled chroma, progressive, lossy and lossless WebP. For pasting, CMYK stays with the library and is rounded its own way, so only that case is excused from comparing pasted pixels with the rows.

Damage needs care. A cut file, a zero or oversized height, a second start of frame where the scan should be, or a bad component selector in the scan header must be refused. The image must keep its pixels, and `LastImageFileError` must say why. Noise inside the entropy-coded data may still decode, as it does in the library. In that case I want a warning on stderr that names the path and says what could be read is used. The test checks the path appears on stderr in every case. For the clipboard, the surface is new, so no check pass is needed before writing into it.

In `decodePicture` the PNG branch widens to JPEG and WebP, with a three-way result. "Library" falls through to the existing Magick path instead of returning. The header comment on `readPictureRows` should list JPEG among the formats never held whole.

The tests should pin down several things. The bomb test should cover a flat 8192-square JPEG and WebP, made by the library, with the corner colour allowed to be one off because both coders are lossy. A gradient of 37 × 23 should be compared across the library read, our rows, `LoadImageFile` and `decodePicture`, checking palette presence and size. The damaged JPEG and WebP cases should check that any refusal leaves the pixel at (5,5) unchanged and that a cut file is never taken.